The arpeggiator is meant to follow the host's tempo, but nothing checks that its notes stay on the beat grid over a long run. Rounding each step to whole samples could let notes slowly drift away from the host's tempo, most of all at tempos where a beat is not a whole number of samples. I want a held chord, arpeggiated one note per beat, to start every note within one sample of the ideal tempo grid for minutes at a time. This should hold at several tempos and sample rates, checked through the plugin's normal host interface.

The existing SoundHost tests drive the plugin through an Instance built on a host callback, set parameters with setParameter, feed MIDI through effProcessEvents, and measure the rendered audio, for example the cents checks on LFO pitch. None of them give the plugin a transport. Whatever the arpeggiator does with tempo is therefore untested. A per-step rounding error would only show up after many beats, so a short test would not catch it.

I need a host callback that answers audioMasterGetTime with a VstTimeInfo carrying tempo, sampleRate and the kVstTempoValid and kVstTransportPlaying flags, and audioMasterVersion with 2400. The callback is a plain function pointer with no user data, so the time info has to live in a file-scope gTime inside an anonymous namespace. I reset it for each case and advance samplePos by kBlock before every process call in the render loop, so the plugin sees a transport that moves with the audio. I'll cover 60 BPM at 44100, 120 BPM at 96000, and 177.3 BPM at 44100. At 177.3 the beat period is a fractional number of samples, so drift from accumulated rounding would show there.

I measure timing from the audio and do not read internal state, because that is what a user hears. Onsets are found as the first non-zero sample after at least 64 exactly-zero samples. For that to work, each note has to end in real silence and start in a repeatable way. So I set the patch from program 127, a saw on Osc 1 at full mix, "Amp Release (s)" at its minimum, "Osc Retrig" on so each note starts at phase 0, the arpeggiator on, "Arp Rate" at 3/8 (which I take to be the "1" step), and "Arp Gate %" at 50. The parameter indices are raw numbers, so I'll name each one in a comment. One thing I still need to confirm is that the minimum release really decays to exact zero within the gap between notes, or the onset detector will miss notes.

Over 300 seconds I require at least seconds·bpm/60 − 2 onsets, which allows for the first note and edge effects at the end. Every onset k must lie within one sample of at[0] + k·period, where the period is 0.5·120/bpm·rate. Measuring from the first onset and not from sample zero keeps the check free of attack or latency offsets. What matters is drift, not the absolute phase.

If the arpeggiator steps by a rounded integer count of samples, or accumulates a float counter that loses precision, the 177.3 BPM case should fail. In that case the fix belongs in the arpeggiator's clock. It should derive each step from the host's sample position or keep the fractional remainder, so the error stays bounded and does not grow. Five minutes at 96 kHz is a lot of blocks, so I'll keep an eye on how long the test takes to run.